Radio buttons in a group ignore the arrow keys, so a keyboard user who has focused one cannot pick a different option, as they can on every desktop. Right/Down and Left/Up should move the choice round the group, focusing and checking the button they land on, skipping disabled or hidden buttons and other groups.

Today TsuiRadioButton only overrides KeyToggles to return false, so Space does nothing, and mouseDoubleClickEvent. Every key goes through TsuiCheckBox's handling, so arrows do nothing useful. A group is the set of radio buttons with the same parent and GroupIndex, so I build that list from parentWidget()->children() in child order. I keep this button in the list even if it fails the enabled and visible test, so its position is always known. Other buttons count only if they are enabled and visible. Right and Down step forward, Left and Up step back, and the step wraps at both ends. Arrows with Ctrl, Alt or Meta, and all other keys, still go to TsuiCheckBox. If this button is disabled or the group has fewer than two members, I accept the arrow and do nothing.

I focus the target first and then call Click on it, so the existing group-unchecking and OnClick signals fire as they would for a mouse click. A QPointer guards against a focus handler deleting the target before the click. The header needs a keyPressEvent override and a groupMembers helper, and the source needs a QKeyEvent include. The test should use a disabled member between a and b and a button from another group. It should check that each arrow lands on and checks the right button, that the whole group wraps round, that each button reports its clicks, and that the disabled button and the other group stay unchecked.